When the notes directory has to be created and creation fails partway, the parent directories made on the way stay on disk. A path such as a/b/<very long name> leaves empty "a" and "a/b" behind even though the call answers "cannot be created: File name too long". A failed preparation should leave the filesystem as it found it, removing only the parents that this call itself created, while still reporting the same error text. The directory-listing helper that copies missing files also needs its closing of the directory handle tidied.

Today prepare_notes_dir walks the path one slash at a time, like mkdir -p. It creates each missing parent with 0755 and then the directory itself with 0700, and it ignores EEXIST. On any other failure it returns straight away, so every parent created before the failing step stays behind. Nothing records which parents this call made and which already existed, and that is why a failure cannot be undone.

I want to keep a list of the parents whose make_dir succeeded, skipping the ones that were already there. On failure, at either a parent or the final directory, I remove them with rmdir from deepest to shallowest. A small lambda shared by both failure points does this. It must save errno first, because rmdir overwrites it and the message text has to stay as before. That means a parent failure reports the partial path, and a failure on the final directory does not. Directories that already existed are never touched. rmdir only removes empty directories, so one that gains contents in the meantime stays, and that is acceptable. In copy_missing_files I want a small closing functor in place of decltype(&closedir). Taking the address of a library function as a deleter type is probably less portable and may draw compiler warnings, and a stateless deleter also makes the handle smaller.

For the test, PrepareCase needs dir as a std::string so a case can build "a/b/" followed by 300 'x' characters. It should expect the answer "cannot be created: File name too long". I still need to check whether the suite body confirms that "a" is gone afterwards. If it does not, it should.